When I activate a result in the Find Items window, the character's editor selects the item: it puts the grid's current cell on it, or the equipped slot for a worn item. But the keyboard focus does not go there, so the arrow keys and other keys do not start from the found item. After activating a result, the focus should be on the grid or equipped figure holding the item.

Right now FindResultsActivated calls selectSlot or selectCell on the session. The grids panel's showSelection then moves the matching grid's current cell, so the item looks selected. Nothing moves the keyboard focus, so it stays in the Find Items window. The fix belongs with the editor form, because it knows which widget holds the selection: the figure for ItemContainer::Equipped, otherwise a grid. I'll give TItemEditForm a method that focuses that holder. FindItemsForm looks the editor up through m_workspace.itemEditor(session) and calls the method after the selection is made. The editor may be missing, so the call has to allow for that.

To map a container to its grid, the panel needs a gridOf lookup that returns null for containers without a grid. showSelection currently loops over pairs of grid and container, and it can reuse the same lookup. That makes the std::pair loop and its include unnecessary. The focus should use Qt::OtherFocusReason.

The existing test should also check QApplication::focusWidget for three cases: the stash grid, the inventory grid, and the EquippedGroupBox for the sallet in its slot.